When kestrava-script is drawing pictures and SIGTERM stops it, today's test only checks that the process exits with status 143 and that the trace ends in a newline. That leaves room for a run that stops mid-pass, traces fewer passes than it ran, or leaves its audio capture with header sizes that were never filled in. The wanted outcome is that an endless run stopped by SIGTERM finishes the pass in progress and then reports which pass it stopped after. Its trace should hold one whole line per pass, and its WAV file should be a valid, complete recording of exactly those passes.

The present test starts kestrava-script with a far-off `--shot` frame and a `--trace`. It waits until the trace is non-empty, sends TERM, and then checks only for "status 143" and a trailing newline on the trace. The comment says SDL turns SIGTERM into a quit request that the scripted keyboard never reads, so the runner catches the signal itself. What the test does not pin is where the run stops. It could leave a half pass behind, or leave an audio file whose RIFF and data sizes were never written because the normal end-of-run path was skipped.

I want the stop to happen between passes, at the same point a `--frames` limit would end the run, so every output is finalised the usual way. I could just check the WAV header fields in this test. Tying the sizes to the trace is stronger. If the last trace line's "frame" equals the number of lines, no pass was dropped or half-written. If the WAV is exactly 44 + lines × 735 × 4 bytes, the audio captured exactly those passes. That uses the same 735 samples of 4 bytes per pass that the music test assumes. I also expect a message on the output, "kestrava-script: stopped by SIGTERM after pass ", so a stop by signal is visible and not silent. That message probably still has to be added in the runner.

On edge cases: the trace might be empty if the signal lands very early. The script waits for a non-empty trace first, and the test asserts it is non-empty before reading its last character. The music test separately checks the RIFF/WAVE/fmt/data tags, so here size alone is enough. I'm renaming the test to say the run is endless and its files are whole.